Each window-opening benchmark carries its own copy of the same timing loop. The loop sets up a work area, opens the window in it, processes events, repaints, and then tears the window down with timing paused. The analysis and cross-analysis benchmarks duplicate this code nearly line for line. Measuring the opening of a window should be written once and shared, so that every benchmark times exactly the same steps and a new one is short to add.

Today BM_OpenAnalysisWindow builds a QMdiArea sized 1024×700, shows it, and processes events. Then, in each iteration, it sets state->AnalysisOpen, calls openChildWindow with a new AnalysisWindow, processes events, and repaints the frame. With timing paused, it deletes the frame and processes events again. BM_OpenCrossWindow repeats all of this, with a CrossWindow instead. The only thing that really varies is how the widget is built, plus the AnalysisOpen flag on the analysis side.

So I'll put the area setup and the timed open/paint/delete loop in a shared bench helper, bench::timeOpening. It takes the benchmark state and a factory lambda that returns the new window, and each benchmark includes it from a small header. The AnalysisOpen assignment moves inside the lambda so it still runs on every iteration inside the timed region, as it does now. The Qt includes and child_window.h then drop out of the two benchmark files, and the helper's own source probably needs adding to the bench build, which still needs a look.

The surrounding code stays the same: ticket filling, the counters, and the SkipWithError check in the cross benchmark. The helper must keep deletion and event processing outside the timed section, so the numbers stay comparable with earlier runs.